The order listings used for material requests still fill in the state's text (EstadoE) by walking each answer row by row after the query has run. The listing of confirmed orders not yet in any request stamps one fixed word on every row, and the listing of a request's orders works the word out from Estado and Cerrada. The rest of the order screens already get this text straight from the database. These two listings should do the same, return the query's answer unchanged, keep the same columns, and show the same state words as every other order listing.

Today ordenesSurtir selects an empty string as EstadoE. It then passes the answer through cambiarColumna, which writes estadoOrdenE("C", false) into every row. That works only because the WHERE clause keeps orders with Estado 'C'. ordenesSurtido also selects an empty EstadoE, keeps o.Estado and o.Cerrada in its result, and afterwards asks estadoOrdenE for each row's word. So there are two copies of the same rule: one in C++ and one that the other order listings now build into their SQL through estadoOrdenSql. Each of these two functions also makes a second pass over its answer that nothing else needs.

The fix is to put estadoOrdenSql("o") into the SELECT with the same placeholder and arg pattern the other listings use, and to return c.bd.consultar directly. I could keep cambiarColumna and just call estadoOrdenE, but then the word would come from a different source than the one listaOrdenes and ordenesPorEstado use. If someone edits one mapping and not the other, the screens would disagree. In ordenesSurtir I drop the hard-coded 'C' as well. The CASE gives 'Confirmada' for those rows anyway, and the listing no longer depends on the filter and the label being kept in step by hand.

Edge cases. The CASE reads o.Cerrada even in ordenesSurtir, which does not select that column. That is fine, because it refers to the table's column, not to an output column. If Cerrada is NULL on a finalized order, NULL<>0 is not true, so the result is 'Finalizada'. I expect the C++ path treated a null as 0 and so gave the same word, but that is worth checking. An unknown letter gives '' in SQL. estadoOrdenE ends in an empty return, so this probably matches. Still, I should compare the CASE branches with estadoOrdenE letter by letter, P, C, E, I, F, V and A, because the SQL text now decides what these screens show.

Column names and order must stay the same, because the request forms probably read columns by name. The aliases already match, and ordenesSurtido still returns Estado and Cerrada. After this, cambiarColumna may have no callers left in this file, and estadoOrdenE may have fewer callers overall. I need to check whether either is still used before deciding whether to keep it. The query in ordenesSurtido is now built with arg before it is bound with the IdSurtido parameter. The ? placeholder does not clash with %1, so binding should be unaffected.

A test should run both listings against a small database with orders in every state. It should include one finalized order with Cerrada set and one without, and check EstadoE for each. That covers Cerrada versus Finalizada, and Confirmada for the unrequested list. It should also pin the column names and their order in both answers.